The last-run file reader takes an input stream, so every caller, including the tests, has to wrap bytes it already holds in a stringstream before it can parse them. That adds ceremony everywhere, and it forces stream-level fault tests for read errors and oversized input that no longer match how the files are read. The reader should take the file's bytes directly.

Right now readLastRun accepts a std::istream and builds a RecordReader over it. In the design round-trip tests, every caller already has the bytes as a std::string, for example from folder.read("Amp.DAT") or folder.read(kLastRunFileName). Each one still builds a std::istringstream only to hand it over. The benchmark opens an ifstream directly. I'm changing the signature to take a std::string_view of the file bytes and constructing RecordReader from that view, which probably means RecordReader needs a view-based constructor as well. I'm not converting callers to stream internally, because the files are probably already read whole and size-capped elsewhere: the benchmark can use readRegularFile with kMaxDataFileBytes. That makes the stream abstraction pure overhead.

Several other pieces have to follow. The header drops <istream> and includes <string_view>. The benchmark reads the file before parsing. The fault tests lose MadeUpBuffer and the read-error branch, and only cut-off-at-every-byte coverage remains. The check that the stream stops at the thirtieth record through tellg has no meaning any more, so that test should assert only that trailing damage after record 30 leaves the run unchanged. In this test file, the calls can simply pass folder.read(...) inline. A temporary std::string binds to the string_view for the duration of the full expression, which is fine here because the result is copied into a LastRunLoad before the temporary goes away.